Hashing a whole text in one call should run through the same validation, line-ending normalisation and SHA-256 work as the incremental template hasher. Today the one-call path is probably a separate pipeline. The variant that must first copy the caller's bytes into its own memory seems to walk that memory several times: copy, validate, normalise, hash. That is slow on large templates and can drift from the incremental digest. The one-call forms should give exactly the incremental hasher's digest and error. The copying form should touch each byte about once.

TemplateHasher already does the real work. update takes a piece of text, and update_in_place takes a piece the hasher may overwrite. Both carry an open UTF-8 sequence (open_size_) and a trailing CR (after_cr_) across calls. digest() reports a failure, or a sequence cut off at the end, as a Utf8Error, and otherwise returns the SHA-256. I want the one-call forms to be thin wrappers over this object, built in WithoutLines mode because they only report ShaError::InvalidUtf8. That way there is one pipeline and the digests cannot disagree.

calculate_hash is one update and then digest. It stays noexcept. calculate_hash_from_copy is the interesting one. It makes an owned copy through detail::OwnedCopy and walks it in 256 KiB blocks. Each block goes to update_in_place while it is still hot in cache, and line endings are normalised inside the copy, since we own it. That is one pass instead of separate copy, validate, normalise and hash passes. Whether OwnedCopy's block(at, length) runs a helper thread ahead for large inputs, as the header promises, still needs a check. The function is not noexcept, because the allocation can throw std::bad_alloc. The public header also has to include template_sha256.hpp instead of file.hpp.

Edge cases are an empty source, where the loop never runs and the digest is of nothing, a short final block, and block boundaries. A CR LF pair or a multibyte character can straddle the 256 KiB mark. The hasher's carried state should handle both, and digest() must reject a sequence left open at the end. Tests should check that both forms match the reference digest and each other. They should place a CR exactly at a block end, with the LF just after it. They should also cut a multibyte character across the boundary and put invalid bytes in the last block.